The multiplication entry points that can refuse work (method 1 with TBB, method 2 on a block-size conflict, and method 4 on block-size conflicts or when memory runs short) return nothing. A caller cannot tell whether C now holds the product or was left as it came. The only trace is a notice shown to the user, and that is not a value code can check. I want each of these methods to report whether it actually computed the product, so callers and tests can act on it. The notices the user sees should keep their text.

Right now every early exit in these methods that shows a notice does so through ShowFailureNotice and then returns from a void function. MultVectorPack does this when l_block is below 1 or n is not a multiple of it. MultVectorPackSse does it when l_block or n is not a multiple of four, and again when FitsInAvailableMemory or AllocateSseBuffers fails, releasing the buffers after the notice and before returning. MultVectorPack_AVX does it when the memory check or TAVREL_AVX_8X4_Init fails. MultBlockCache and MultHP follow the same pattern for their own refusals. The information that the product is missing lives only in the notice, and in whatever ShowFailureNotice does beyond showing text, which probably serves as the failure signal today. A caller holding C has no direct answer.

My plan is for each of these functions to return bool: false on every path that gives up, true when the work was done. The header comment at the top then changes from "return nothing" to saying that methods which may give up with a notice report whether they computed the product, and that false means C is as it came. Once the return value carries the outcome, the notices can go through plain ShowNotice with the same text. Keeping ShowFailureNotice would signal the same failure twice. Whether anything still calls ShowFailureNotice after this needs a look. I prefer the return value over a global status flag or an exception because each function already has exactly one place per refusal where it returns, and these are 32-bit C-style entry points, so a plain bool fits them.

Several edge cases need a deliberate answer. n below 1 is not a refusal: there is nothing to compute, so MultVectorPack and MultVectorPack_AVX return true. In MultVectorPack the l_block check still comes first, so l_block below 1 is a conflict and returns false with its notice before the n check is reached. MultVectorPack_AVX is declared in the header and can be called directly. Given l_block below 1 it returns false without a notice, because in normal use MultVectorPack has already refused that case and shown one. The TBB case differs between methods. MultVectorPack and MultBlockCache show "TBB does not support" and still compute, so they return true. MultHP computes nothing for TBB, so it returns false. MultVectorPack's dispatch simply passes through whatever the SSE or AVX path returns.

For the allocation paths, returning false must not change the existing cleanup. MultVectorPackSse still calls ReleaseSseBuffers before returning false. On the AVX side, a failed Init has already released what it obtained. The success paths return true only after ReleaseSseBuffers or TAVREL_AVX_8X4_Free has run.

Other code also has to change. The header declarations of MultHP, MultBlockCache, MultVectorPack and MultVectorPack_AVX switch to bool, and the comment on the AVX path says it returns false after "Memory allocation error". Callers that ignored the result, probably the driver that selects a method, should now check it where it matters. The Multiply helper in the vector-pack tests returns the result.

The tests should pin the returned value next to the notices and C's state. Conflicts on N and lblck, including l_block of 0 and -4, return false and leave C untouched. The SSE multiple-of-four conflict returns false, while a valid order of 12 returns true. TBB on method 4 returns true and still gives the closed-form product. An injected allocation failure, or too little available memory, returns false with no live allocations left behind. An allocation limit one past the method's last allocation returns true.